The tests for property-list dates check the right things in the wrong places. Cutting fractional dates to whole seconds is tested only on an in-memory XML round trip. The real case is different: another tool leaves fractional dates in the user's settings file in binary form, and our next write must keep them.

I want that case covered end to end, starting from one binary settings file with fractional dates before 1970, at 2001 and after. The test should confirm that reading gives the exact milliseconds. It should also confirm that a rewrite cuts each date toward the past.

Keep the XML round-trip test plain, and simplify the big-endian helper in the binary fixture.

At present ValueTreesRoundTripThroughXml builds two maps. One is written with fractional dates (1969, 1990 and 2023) and a whole-second 2001 date. The other is what it expects to read back, with each date floored to the whole second. So the XML test also carries the rule for cutting fractions. DatesWrittenByAnotherToolSurviveARewrite has Python's plistlib write the same dates twice, once as XML into m_writable and once as binary into a separate file. It checks only two keys of the binary file to the millisecond. It then rewrites the XML file, which plistlib had already cut to whole seconds ("XML holds no fractions"). The rewrite therefore never truncates anything that still has a fraction in the file-based path.

The scenario that matters is a binary settings file holding fractions that our store then rewrites as XML. I'll have Python write only the binary form, straight into m_writable, with Moon at .750, Later at .500, Epoch exactly at 2001-01-01, and Now at .875. Then readFile(m_writable) must equal a full map of all four dates to the millisecond, not just two chosen keys. After m_store.setValue(u"X"_s, u"1"_s), the store's dictionary must hold the same dates floored to the second. It must also hold the X, IniURL and VersionCheck entries the other store tests already expect. I build the exact and whole maps from one table of (key, read, written) triples so the two expectations can't drift apart.

The dates are chosen for the edge cases. The binary form counts from 2001, so 1990 at .500 sits before that reference and 1969 at .750 sits before 1970 too. Cutting toward zero would push both up a second, while cutting toward the past keeps :00 and :40. The exact 2001 instant checks that a zero offset survives unchanged. The 2023 date with .875 checks the ordinary positive case. The updated test comment states the rule directly: to the millisecond on read, whole seconds toward the past on write, before 1970 and 2001 as after.

With truncation tested there, the XML round-trip test can go back to one plain tree whose single date is already a whole second. It then checks that parse(toXml(tree)) returns the tree unchanged, which is all it should claim. I keep the separate check of a bare date (moon) and the two rejections of non-plist input.

Separately, the bigEndian lambda in binaryArrays fills a QByteArray byte by byte from the end, shifting the value right each time. I'd rather convert the whole quint64 with qToBigEndian and take its last `size` bytes. That needs the QtEndian include, and it relies on size never exceeding 8. The callers only pass integer widths of a binary plist, so that probably holds. It is worth a glance where the offset and reference sizes are computed.

No production code needs to change for this. It tightens what the tests pin down: the reader keeps binary fractions exactly, the writer floors them rather than rounding or cutting toward zero, and an exact whole-second date survives unchanged both ways. If the store's merging of IniURL and VersionCheck into the dictionary ever changes, the whole map here will need the same change.